The connection setup needs a way to choose how the SQL Server link is encrypted (off, request or require) and to name a CA certificate file against which the server's certificate is checked. New installations should require encryption from the start. Installations configured before this setting existed should keep working as they do now. Bad levels and missing CA files must be refused with a clear message.

Separately, a run of orvendo-config can leave Ayarlar.ini half-updated, including the terminal identity. Everything given in one run must land in the file together, or none of it.

Today `ConnectWriter::write` checks the port, works out every value in clear, and enciphers each where needed into a local `Pending` list. Only then does it start writing. The writing itself goes one key at a time through `store`, which calls `IniYaz` for each entry and then once more for `ProgramKey` if it changed. The comment promises that a refusal leaves the file as it was, but that holds only for refusals found while building the list. If a write fails partway, the earlier keys are already on disk. The command-line tool makes this worse: after the writer succeeds it writes the terminal identity with a separate `kimlik.yaz`, so a failure there leaves the connect section changed and the terminal section not. A driver name with a line break in it probably shows this best. The host would be written first, and the driver would then fail.

I will replace the per-key `store` with one call that writes a whole list of section, key and value triples. The `Pending` struct already has that shape, so I use `IniDegeri` for the list. `write` gains an optional `extra` list that it appends after its own entries and `ProgramKey`. The tool can then pass its two `Terminal` values (`GirisSekli`, `TerminalNo`) and drop its own write. `IniYazHepsi` has to read the file once, apply every value, and replace the file only if all of them succeed. I still need to check what it does with a value it cannot put on one line, since the all-or-nothing test depends on that. I prefer this to keeping `store` and adding a rollback step. A rollback would need its own copy of the old file and could fail as well.

For encryption I add two entries to the `entries` table, `Encryption` and `CAFile`, both stored in the clear, plus `--encryption` and `--ca-file` options in the tool. The checks happen before the values are built, on a copy called `checked`, so the caller's `ConnectValues` stays as given. A given level is trimmed and lower-cased and must be off, request or require, so "Require" is stored as "require". An empty given level fails this check. When no level is given, I look at the file. If both `Encryption` and `Host` are empty there, this is a new installation and gets "require". Otherwise nothing is set, and the existing value, or its absence, carries over through the usual fallback to the file's value. The reader is expected to treat a missing value as "request", and I should confirm that `TProperties::encryption` does.

A CA file that is given and not blank must exist as a regular file. It is resolved with `QDir(m_programDir).absoluteFilePath`, so a relative name is taken from the program folder and an absolute one stands as is. What gets stored is the trimmed name as given, not the resolved path. A blank value skips the check, which lets a user clear the setting.

The error for an unwritable file keeps the wording "%1 yazılamadı" with the ini path, now raised through `fail` like every other refusal. The check on the old program key and the way values are enciphered stay as they are.

Tests should pin down several cases. A fresh write yields "require". A file whose `Encryption` was blanked and then written again with only a port change reads back as "request". "always" is refused with the "off, request ya da require" text, and a missing "yok.pem" with "CA dosyası bulunamadı". "Require" with an existing relative CA file is accepted and stored in lower case. Finally, running the tool with a new host, a driver name containing a newline and a terminal number must exit with code 2 and leave Ayarlar.ini byte-for-byte unchanged.